Several invoicing sources each keep their own copy of the CRLF message break and of the "Quit Processing?" prompt after a failed look-up, under different names. Those copies should be shared, so the builders cannot drift apart in how they word or handle these prompts.

Right now kCrLf is defined in three anonymous namespaces. The payments code has its own askQuit, and the employee code has askToQuit. Both show a critical Yes/No MsgBox and call run.stop() on Yes. They differ only in the order the flags are added. The payments comment claims Yes is the default, which the code does nothing to set. I want one kCrLf, declared inline in the shared header next to LineBuilder. I also want one askToQuit, with a doc comment that states what it actually does: Yes stops the run, No lets it continue, a Cancel given meanwhile is not undone, and the record asked about goes unbilled either way.

While I'm in the header I'll declare headerDate and fieldSingle there too. They are small helpers the builders probably duplicate, and each builder then no longer needs its own. headerDate parses the stored month/day/year date. A value that is not a date comes back as a null QDate, which walks no day, so callers must not lean on it for validation. The run rejects such dates before any builder is called. The local definitions get deleted so the names don't clash, and call sites switch to askToQuit. The message text stays the same. A test should check that Yes stops the run and No leaves it going.